The view event code keeps its own private hooks for the right-button menu and the panning hand pointer, each with a setter (SetPopupMenuHandler, SetPanCursorHandler) and a silent null check. It also works out the selection's on-screen rectangle itself while a selection is dragged. All other calls out to the hosting program go through the one shared table of program roles. These three should too, so that a program fills in one place and a missing piece is caught instead of quietly ignored. The popup, pan pointer and selection-drag behaviour must stay as it is today.

Right now this file has two globals, g_popupHandler and g_panCursorHandler, set through SetPopupMenuHandler and SetPanCursorHandler. PopupMenuMouseDownHandler calls the popup hook at the end, passing the window point and kTrue when Board().CopperLayers > 2. The pan mouse-down and mouse-up handlers call the cursor hook with kTrue and kFalse. Each call is skipped when the hook is null. Separately, GetSelectionScreenRect walks Selection() from slot 1 while the slot is below both NextSlot and the slot vector's size. It skips kRemovedSelectionSlot and unions each entry's RepaintRect. ZoomDuringDrag and ZoomWithWheelWhileDragging use it to refresh Gesture().SelectionRect in the SelectMoving state.

The trouble is that these are a second, private way of reaching the program, next to the ProgramRoles table that everything else already uses. A shell has to know to call two extra setters. If it forgets, the right-click menu or the hand pointer simply never shows, and nothing says why. The roles table now holds ShowPopupMenu, ShowPanCursor and GetSelectionScreenRect entries. Its call wrappers go through an assert that stops a debug build when a role is missing. So I route all three uses through those wrappers and delete the globals, the setters and the local rectangle function.

I could keep the setters and have them write into the table, but that keeps two ways to install the same thing, and the setters would still let a caller bypass the table. I could also keep computing the selection rectangle here and only move the two UI hooks. However, the table's comment calls the selection rectangle a canvas rectangle the program provides. Having one owner for it avoids the view code and the shell disagreeing on what the dragged selection covers. The role writes through a Rect pointer rather than returning one, so I pass &Gesture().SelectionRect directly.

The order inside PopupMenuMouseDownHandler stays the same. The popup call still comes after the dirty-rect repaint and the info line clearing, with the same inner-plane condition. The mouse-up pan path still bails out when Panning is false, before touching the cursor. The behavioural difference is deliberate: a missing role no longer silently does nothing. Any test or program that never installed a popup or pan cursor now needs one. I need to check that the shell actually supplies a GetSelectionScreenRect that matches the slot walk being deleted here, including skipping removed slots and honouring NextSlot. Otherwise dragged selections will draw the wrong box after a zoom.

Beyond this file, the header declarations of the two setters and of GetSelectionScreenRect go away. Wherever the shell called the setters, it has to fill the role fields instead. The tests switch from SetShellServices and SetPopupMenuHandler to installing a full set of test roles, with a small helper that swaps only ShowPopupMenu. The old test step that cleared the shell and expected the built-in tool switch no longer fits, because a missing SideToolbarHandler is now a failure rather than a fallback.

Tests should pin down that the popup role gets the window point and the inner-plane flag, and that it is not called while the interface is not idle. The pan role should see true on mouse-down and false on mouse-up. During a select-move, a key or wheel zoom should update SelectionRect from the role's answer while the anchor stays on its point.